Exporting a design has one entry point per kind: a writer for background, one for click, and a pair of calls for a ripple. Callers each repeat the ripple naming rule and the per-kind switching. When a write fails they learn only "failed", so the command line has to guess which file and why. I want export to give the files to write for any design, and to report which file failed and why.

Right now the header has WriteBackgroundDrawable and WriteClickDrawable, which return a bool, RippleFilesIn, which returns the two file paths or nothing, and WriteRippleDrawables, which returns two bools. The CLI's ExportProject switches on the kind. It strips ".xml" from the output name itself, checks for an empty name before calling RippleFilesIn, and reads the reason for a failure from a side-channel WriteFailureLog. Any other caller, such as the GUI save actions, would have to copy that switch and that naming rule. I'd rather describe an export as data: a list of path and text pairs produced by ExportFilesFor from an AnyDesign and the chosen path. The ripple name is derived inside it by RippleNameOfFile, which removes only one trailing ".xml". A ripple whose name comes out empty, or whose name would escape the folder (including the drive-relative case), gives nullopt. Writing then becomes one loop, WriteExportFiles. It attempts every file and returns the first FileWriteResult failure, so the path and reason come back directly and the failure log can go. I mark it nodiscard so a failure can't be dropped silently.

With no files, the result is success with an empty path. ExportProject turns into a lookup plus a write and prints each path. Tests should pin these down. "a.xml" gives a.xml and a2.xml, with a.xml referring to @drawable/a2. "a.xml.xml" gives the name "a.xml". ".xml" and names that leave the folder give nothing. When an earlier file fails, the later files are still written and the reported path is the earlier one.